The generated-history test is meant to check that the readers (export tar, legacy database, history loader) decode a large generated history correctly. Today it also drives the whole main window: it lists contacts, runs a search and checks that a broken export produces error dialogs. It therefore pulls in the application form, fake platform, dialogs and widgets, and needs a full GUI application to run. I want this test to cover only the chat-history layer and run without a GUI. Window behaviour should be checked by the window-level tests, so that a failure here points at the readers.

Right now the file mixes two concerns. Most slots check the chat layer: the export reader, legacy database reader and history loader against a generated history, including the leftover-markup regex and the nameless-chat counting. Three slots go much further. windowListsTheContactsOfAGeneratedExport, windowSearchesAGeneratedExport and unreadableHistoryIsToldThenTreatedAsNoClient build a test::HistoryWindow over m_tar or a truncated copy of it, click buttons by index, fill in the search text and match-case box, and then read back the contact list, the ResultsModel rows and the fake dialogs. To support that, the file includes chat_service, contact_list_model, fake_platform, form1, history_files, history_window and results_model, and it uses QTEST_MAIN because widgets need a QApplication.

That coupling is the problem. A change to the window, the fake platform or the dialog wording can break a test whose job is to check parsing, and the whole file must run with a GUI application even though most of it never touches a widget. The other test files are also moving from their own window fixtures (HistoryWindow, ResultsWindow, a local SearchFixture built on FakePlatform) to a shared window harness. If I left these three slots here, I would have to port them to that harness too, which would keep GUI dependencies in a file that should not have them.

So I drop the three window slots here rather than port them. With them gone, QTEST_GUILESS_MAIN is enough. The includes shrink to what the remaining slots use: chat_history for ChatHistory and the chat types, export_reader, history_loader, legacy_db_reader and history_generator. The Qt includes that only the removed code used (QDir, QCheckBox, QFile, QLineEdit, QPushButton) and the using of test::HistoryWindow go as well. QRegularExpression, QTemporaryDir and QTest stay. I have to confirm nothing left relies on history_files, for example test::writeBytes, which only the broken-export slot called. Any direct use of ChatService or HistoryChatService among the remaining slots also needs checking before I drop chat_service.h.

The behaviours those slots pinned down still matter. Listing a generated export's contacts, a case-sensitive search of "Привет" that returns every one-to-one chat's matching bodies in order, and a truncated tar that first reports "cannot be read" and then shows the help mentioning Skype should all stay covered. Some of this looks covered already: the find-command comparison drives the window through the shared harness over generated history files. I still need to check that the truncated-export dialog sequence and the ordered Body results are asserted somewhere. If they are not, they probably belong in a window-level test built on the harness, not back here.

One edge case: the readers might create a widget or QPixmap by accident during loading. A GUI-less main would then crash. Running the file headless should expose that.

What the test should pin down after the change is the same set of chat-layer assertions as before: decoded bodies free of markup and entities, the contact and chat counts from both sources, and the nameless-chat arithmetic. It should do so without a window, with m_dir, m_tar, m_db, m_export and m_legacy as the only fixture state.